The per-frame benchmark times the tile field and the main tick but not the dot backdrop or the edge bars and letters. So I can't tell how much of the frame budget those overlays take, or whether work on them speeds them up. I want each of them timed on its own. The header note should also say that the doubled stretch to the screen is measured separately.

The benchmark file starts the demo on the release data through start() and times work like BM_TileField against screenbuf, all unpaced, so the results are a frame-rate ceiling. The dot backdrop (ZE_draw_dots) and the overlay that composes the edge bars and letters and lays them over the frame (ZE_draw_extras) are not timed on their own. Those are the pieces now getting tests that pin them to putpixel and draw_trans_sprite behaviour, probably ahead of faster versions. I'll add two benchmarks in the same style as the existing one: call start(), then draw into screenbuf in the loop, with microsecond units. That needs the dots header included. Timing them separately, rather than only through a whole-frame benchmark, shows which overlay costs what.

The header comment says the numbers come before the doubled stretch to the screen. I'll point readers to tessera_screen_bench, which measures the rate with the stretch included. Correctness belongs to the unit tests, so these benchmarks check nothing. They only need to run from the state start() leaves behind.